The documentation for decode_bmp never says where pixel data is read from. It is silent on the file header's data offset, on offsets that point into the headers or past the end of the file, and on whether the size-of-image field counts. Callers need this spelled out to predict how odd or truncated files decode.

The comment on decode_bmp covers run-length decoding, black fill for missing pixel data and for palette indexes past the colour table, and ignored alpha. It says nothing about where the pixel bytes begin. The real rule is this: the file header's offset is used unless it points into the headers, and the size-of-image field is ignored. An offset past the end of the file leaves every pixel black. A reader of the declaration cannot learn any of this. The current phrase "the colour table" is also loose, because only the part of the table that was actually read counts. I will state these rules inside the existing paragraph on run-length data and missing pixels rather than adding a separate section, so that one contract describes every black-pixel case.

The decoder probably needs a check that it really follows these rules. In particular, the fallback when the offset lands inside the headers needs a look, and so does the guarantee that the size-of-image field never limits the read. Tests should cover three cases. An offset beyond the file end should give an all-black picture with no error. An offset pointing into the headers should fall back, and the test should pin down where reading then starts. A wrong size-of-image value should change nothing.